When the main window or the progress dialog is set to stay on top, or released from it, for example while a download is written to the controller, the window briefly disappears and comes back as a new window. Window managers and screen readers lose track of it. The always-on-top state should change in place, with the window staying visible and remaining the same native window throughout.

Today MainWindow::SetOnTop and ProgressDialog::SetOnTop both call setWindowFlag with Qt::WindowStaysOnTopHint and then show() again. QWidget::setWindowFlags hides a visible window and creates its native window anew, so the window manager sees it vanish and reappear with a new WId. A screen reader loses its place as well. I want one shared helper in the platform layer that both callers use. If the flags would not change, it does nothing. If there is no windowHandle yet, setWindowFlags is harmless, and the flag goes along when the window is first shown. Otherwise I use overrideWindowFlags, which only updates the widget's record, and set the same flags on the QWindow directly, so the window system applies the hint to the existing window.

MainWindow keeps its early return while the window is hidden. The dialog loses its own re-show. A test should drive a real download click and check several things: the native window carries the hint while writing and drops it afterwards, windowHandle and winId stay the same, no hide is seen as either a widget or a window event, and the window is still visible at the end.